The change gate that backs up the drive before any write, and journals each register, is a single process-wide instance today. Every write path reaches for that one global. Tests therefore cannot give each bench its own gate with its own data folder and journal, and there is no way to hold more than one gate at a time. The write paths should use the gate their caller owns instead. The vibration tuning command in particular must keep its current behaviour: backup first, putting the previous sets back, and storing to the drive.

In the vibration tuning command, I see WriteAntiVibration called twice: once for the proposed sets and once inside the putBack lambda to restore the previous settings. RunGatedStorageCommand is called when the store option is set. None of these calls is told which gate to use, so they presumably fall back on the process-wide ChangeGate::Instance(). The related test file shows the bench moving from ChangeGate::Instance() to its own `gate` member. The CLI params commands and the resonance dialog are moving to ctx.Gate() and m_host->Gate(). So the plan is that the gate becomes an explicit argument everywhere. The storage and write modules also move from core/params to core/writes, so the include changes with them.

I could keep a default argument that falls back to the singleton. I would rather not. A single silent fallback would let a path skip the caller's gate, and that would put its backup and journal in the wrong place. Making the argument explicit means the compiler finds every caller. Here I pass ctx.Gate() to all three calls. The putBack lambda captures by reference, so it picks up ctx and reaches the same gate. The restore then runs under the same session as the first write and should not need a second backup. The error handling stays as it is: a gate that is not ok on the first write returns GateFailed, and a NotBackedUp store also returns through GateFailed.

Other callers, such as the GUI job's start(), OfferToGoOnWithoutBackup and ChangeBatch, need the same treatment. CliContext needs a Gate() accessor, which still needs a look. A test should check that a tune followed by a put-back and a store leaves exactly one backup per session in the bench's own gate. It should also check that a blocked data folder stops the write before anything is sent.